When a camera's stream arrives over paths of unequal speed, or its packets come back late through resends, the receiver loses frames it could have finished. With the map of frames in progress full, a frame still waiting for its slower packets is given up for a newer block, and that newer frame then waits just as long, so both are lost. Frames whose packets arrive before the capture's first completion are dropped or misjudged. A camera that restarts its count and clock each capture has its new frames taken for old copies. A duplicate datagram within one receive batch can also be mishandled. All of these frames should be kept and delivered.

Today `ChooseEvicted` gives up, after any stray, the first frame in `m_reading` that `AboutToComplete` does not protect. A frame whose tail packets travel a slower path, or that is waiting on resend answers, is not about to complete, so a new block takes its place. The new frame is then likely in the same position, and the stream loses both. I want a frame that is plainly waiting to keep its place against blocks not too far after it. `Waiting` checks several things: nothing has completed past the frame, the new block is at most `kWaitBlocks` ahead (the frames that can follow it in the map plus the window), and the frame has packets up to its end (`m_highestId + 2 >= m_entries`), so it was not cut short. With resend it must still have something to wait for. Without resend at least a quarter of its packets must be missing, because a frame short of one or two packets will get nothing more. This needs the new block, so `ChooseEvicted` takes it as an argument.

When every frame is protected, the new block gives way. That refusal has to stick. Otherwise its next packet, or a repeat of its leader, would start it again without its earlier packets. So `GivenUpBlock` gains `refused`, and `MayStart` no longer lets its leader restart it. I also record a refused leader's timestamp, so a different frame's leader on that block id can still start. I note refusals before the first completion as well, not only in the window once there is a baseline.

A block given up in the window belongs to the stream, and the stream goes on after it. So I keep `inWindow` on each given-up block. `InWindow` then reaches on from those blocks, and `CaptureEnd` counts them when it finds the newest block of a capture. Before any completion there is no L. `InWindow` therefore looks only at what follows frames in progress, and no longer insists that they carry a leader, since a leader may trail its first payloads. In the same spirit, `MayStart` lets a datagram without a leader start a frame before the first completion. The exception is a block among the last `kStaleBlocks` before the previous capture's end, which is probably a frame cut by the stop. `AbandonFrame` now notes given-up frames without a baseline too, and past the window once a request went out, so those requests are not asked again.

Across captures, `IsCopy` compares history timestamps, but a camera whose count and clock start over stamps frame k of every capture alike. In `KeepPreviousCaptureEnd`, at `BeginCapture`, I keep only known records within `kStaleBlocks` before the previous end, marked `previous`, and clear the rest. A previous-capture record then means a copy only once this capture has a baseline and the block lies outside its window.

In the batch receive path, a slot can match its predicted packet even though an earlier datagram of the same batch carries an identical header, meaning the same block, format and packet id. Both would then land on the same place without a comparison. `ClaimedBefore` looks at header bytes from offset 2 up to `kHeaderSize`, but only among earlier datagrams that did not match. If it finds an identical header, it withdraws the later slot's match, so the earlier copy is placed first and the two are compared. This is quadratic in the batch, but batches are small.

The header's `AssemblingFrame` grows a `highest` field, and `GivenUpInWindow` exposes the given-up blocks for tests. Tests should pin down several things. A waiting frame survives a full map with or without resend, and the new block is refused and stays refused. A frame short of only a couple of packets is still evicted. Frames before the first completion assemble. A restarted clock does not turn the new capture's frames into copies. A duplicate inside a single batch is placed once.